The command line accepts any reduction ratio from the belt list (1, 2, 2.2, 3, … 10) whatever model is chosen. A screw-drive model has no reduction stage and should only take a ratio of 1, but `--ratio 5` is accepted for it today. The refusal message also does not say which model is meant.

There is a second problem. When a sizing file supplies a ratio and the model is changed on the command line, the file's ratio is kept even if the new model does not offer it.

The ratio should be checked against the chosen model. A refusal should name the model's series and list the ratios that series offers. A file's ratio the new model lacks should be dropped, so the ratio is chosen as if the file gave none.

Today `ReadRatio` only takes the arguments and checks the ratio against the global `OfferedReductionRatios()`. That global list is the belt list. So a screw-drive model passes any ratio on it, and the error message lists the belt ratios no matter which model was picked. The shared rules now offer `OfferedReductionRatios` per model: the full list for a belt drive, only the first entry (1) otherwise. There is also an overload on `TModelCaptions` and a model-aware `OfferedReductionRatioTexts`. I should use those, not keep the model-blind list here.

`ReadRatio` therefore needs the record. `PrepareSizing` already calls `ReadLead(arguments, record)` after `loadCase.CopyTo(record)`, so I pass the same record. Inside, I take `ModelCaptionsOf(record)` once and use it for three things: the membership test, the series name `model.Series` in the message, and the offered texts. The message becomes "--ratio X is not offered by <series>; it offers …". When no ratio is given, the function still returns 1, and 1 is valid for both drive kinds.

In `RunSize`, the defaults drawn from a sizing file are already trimmed when the command-line model does not offer the file's lead. That check runs only if `--lead` was not given. I want the same for the ratio. That means resolving the model whether or not a lead was given. Then I remove "lead" from the defaults if the lead is not offered, remove "ratio" if `sizing.JianSuBi` is not in the model's ratios, and call `SetDefaults` once. Dropping the `IsGiven("lead")` guard should be harmless. If a lead is given on the command line, it probably takes precedence over the default anyway. I still need to confirm that explicit arguments win over defaults. If the model choice fails to resolve, the defaults stay as set, and the later path resolution probably reports the error.

Tests should pin down several cases. `--ratio 5` on a screw-drive model is refused with the series name and the list "1". The same ratio on a belt model is accepted. With no `--ratio`, the result is 1. A sizing file with ratio 3, combined with a command-line switch to a screw model, sizes with ratio 1 and gives no error. A file whose lead and ratio are both unoffered drops both.